When a listing is written to an output file, the existing file is truncated at once: opening it for writing empties it, and a run that fails partway leaves a half-written or empty file where a good one was. A folder or named pipe at the output path also produces confusing errors or a hang. The existing output file should be replaced only once the new listing is complete, a failed run should leave it untouched, and a folder or pipe at the path should be reported plainly. Writing to a character device should still work.

Today OutputFileSink keeps a std::FILE* that open() gets with fopen in "wb" mode, so the old contents are gone before the first line is written. writeLine calls fwrite, close calls fclose, and fail() builds the error from errno, falling back to EIO. The "Path not found" case is patched in afterwards by mapping error number 53 to 76. The run code separately empties the named output file up front with ::open and O_TRUNC. So a disk-full error or a stopped run destroys the previous listing, and an open on a pipe can block.

I'll build the sink on the FileWriter from text/ReplaceFile.h, which the settings saving already relies on for replacing files. open() prepares the file, write() appends bytes, commit() completes it, and abandon() drops the new one and leaves the old file alone. A character device is written directly. close() commits only when nothing has failed; otherwise it abandons and returns false. fail() maps the writer's state through a new FileWriterError: notAFile() becomes error 75 with the writer's text, ENOENT becomes 76 "Path not found" (creating fails this way only when the folder is missing), and anything else goes through FileErrorInfo. This replaces the 53-to-76 remap. The writer owns the file, so the destructor and the deleted copy operations go. The run code's up-front truncation becomes CheckNamedOutputFile, which probes with a FileWriter and leaves nothing behind.

Tests should check four things. An existing output file keeps its bytes when writing fails or close() runs after a failure, and it is replaced on success. A missing folder gives 76. A folder or fifo at the path gives 75 and does not hang. Output to a device such as /dev/null still succeeds.